The locale test for variant number text handles the process locale by hand. It tries a list of decimal-comma locale names, saves the old LC_NUMERIC and puts it back itself, and this setup is probably copied into other tests too. If an assertion aborts the test early, the locale is never restored. The test should get this through one shared helper that always cleans up after itself.

Right now NumberTextIgnoresTheProcessLocale saves the current LC_NUMERIC as a string. It then walks "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE" until setlocale succeeds, skips the test if none does, and restores the locale before its EXPECT_EQ checks. The restore only happens on the straight-line path. Other tests that need a comma decimal separator probably repeat the same loop. I want an RAII type in a support header, ZanTest::DecimalCommaLocale. It picks and applies such a locale on construction and reports whether that worked through active(). It offers restore() so the test can return to the saved locale before its assertions, and it restores again in its destructor. That destructor is the point of using a class over a free setup/teardown pair.

restore() has to be idempotent, so that the explicit call and the destructor do not clash. When no locale was found, it must do nothing. The skip path still needs to leave LC_NUMERIC as it was. The expectations themselves stay the same: "0.500000000000000", 2.25 and 1.5. The helper file has to be added to the test build, and other locale-sensitive tests are worth a look to see whether they should switch to it.